The per-side description that the partner ledger hands out for suppliers and customers is still called SideTables. It no longer holds only table and column names. It also carries the user-facing texts for a missing partner or settlement, the document number prefix and the settlement kind, and movement statements are starting to draw on it as well. The name misleads anyone reading a signature into thinking only schema names travel with it. Please give the type a name that fits what it describes, across the ledger, its callers and the tests, without changing any behaviour.

PartnerLedger::tables(side) returns a reference to one of two static descriptions, supplier or customer. Besides master, code, name, header, headerCode, due, paid, balance and opening, each also holds missingPartner and missingSettlement messages, a numberPrefix, a settlementKind and a summary column. So "tables" describes only part of it. Callers such as loadPartner, openDocumentsSql, settleDocuments, post and documentInfo in this file, plus the document-row writer, the header reversal helper and the ledger tests, all spell out the type when they bind the result. The movement statements code is being reworked to take its partner filter from the side's data, so this is a good moment to settle the name.

I am renaming the struct to SideInfo and leaving the accessor named tables(). The accessor could be renamed too, but every caller reads as PartnerLedger::tables(side), and keeping it limits the churn to type spellings. All uses bind a const reference, so the rename touches only those declarations, the return type of tables() and its two static instances, and the parameter types of helpers such as openDocumentsSql, openingCondition and openingParams. The two static instances and their designated initialisers keep their fields and values as they are. No SQL text, binding order or message string changes.

I also need to check the header where the struct is declared, and any forward declaration, so nothing still refers to SideTables, and search the whole project, tests included, for leftover spellings. A compatibility alias is not worth having inside one codebase. Since behaviour is unchanged, no new test is needed. The existing ledger tests for document, settle, reverse, openOf and balance should build against the new name and pass as before, which shows nothing moved.